The benchmarks each carry their own copies of the same helpers. This one, which compares the orven5927-log logger with the time-interval window, has its own code to start a child program with its output piped back. It also has its own loop that drives a window run, answers the closing message box, times first to target reading and presses Stop. Sibling benchmarks repeat this almost line for line, and the copies are already drifting apart. I want one shared implementation used here too. It must not change what the numbers here mean: readings per second, from the first logged reading to the target reading.

Today StartLogger does the whole launch by hand. It opens a pipe, encodes LoggerPath() and the arguments into an argv, and sets up posix_spawn file actions that dup the write end onto stdout and close the read end in the child. It then spawns, closes the write end and keeps the read end in c.out. The simulator starter in the shared header does the same with SimulatorPath(). WindowRun holds a private AnswerBoxes and a watch loop. That loop polls every 2 ms, records nsecsElapsed at the first reading and at the target reading, clicks Cmd[2] at the target, fails if the run never gets there, and returns the rate.

I am moving both pieces into the shared bench headers rather than adding a third copy or a local wrapper. The header gets a Spawn(program, args, &out) that returns the pid, with StartSim built on it. The frame header also gets AnswerBoxes and a TimedTimeRun that returns a TimedRound of readings and nanoseconds. StartLogger becomes one call to Spawn. WindowRun becomes TimedTimeRun(w, csv, target).perSecond(). The local AnswerBoxes has to go in any case, because an inline one of the same name in the header would clash with it.

The defaults match what this file did: CSV method (OpnMethod[0]), a 2 ms poll, nanosecond timing, and Fail when t0 < 0 or t1 <= t0. Because that Fail rules out a zero span, perSecond's ns > 0 guard never comes into play, and the rate equals the old expression exactly. One visible difference is that a failed launch now reports "cannot start a child program" instead of naming orven5927-log. I accept that. The sibling that polled at 10 ms in milliseconds passes pollMs and converts ns, but it now fails instead of returning an empty round when a run never reaches its target, and it no longer skips the count while a box is up. That is its concern, not this file's.

I should check whether includes here (spawn, QMessageBox, QElapsedTimer, QTimer) are now unused; they probably are. A test should show that the logger still starts and streams its output on c.out. It should also show that a window run still stops at the target, and that a run that never logs still fails instead of returning zero.